When a script loops without waiting, the player today cannot end in order on a stop signal, on the window's close box or on a lost display. When an exception escapes the message loop, the run also ends without writing its status. The player should notice a stop request even while a script is running, and a failure outside any request should leave one log line and close the way a normal close does.

Right now TFormView's ScriptHost can only show messages and close the main window. The interpreter has no way to learn that the application was asked to close. A script that computes for ever inside Run therefore never returns to the loop where a close would be handled. I give the host a StopAsked override that forwards to the application's CloseAsked. The call only looks at the request and does not take it, so the loop still sees the close afterwards. TCallMan looks at it every so often, not on every command, because asking the window costs something.

The second gap is that an exception leaving application.Run goes straight past FormClose, and the status is lost. I add EndAfterFault, which is noexcept. It writes a single log line, names a memory-budget failure or a bad_alloc specifically, and then calls FormClose, swallowing any second failure. The caller marks the run failed and still calls ReleaseEngine afterwards. Tests should cover two things: a stop request ends a looping script, and a thrown fault still writes the status.